Deleting a call trusts the file name that the catalogue stores for it. If the catalogue names something outside the call's folder, such as a relative path climbing into another directory, deletion can reach a file that does not belong to the library. The catalogue row should still be removed, but any file it names that is not a plain recording name in the folder must be left untouched.

Today RemoveRecording only checks for an empty name and returns NoFile. Otherwise it joins the stored name onto the folder and acts on whatever is there. The name comes straight from the qlm_recording row, so a value like a relative path out of the folder is followed as-is. I plan to refuse early, before JoinPath, returning CallOutcome::Skipped whenever the name contains a slash or fails IsRecordingName. I prefer this to resolving the joined path and comparing it against the folder, because it also excludes odd names inside the folder that no recorder or library writes. Skipped already exists as an outcome, so callers probably need no new state, though I should confirm how DeleteCalls counts it.

The test extends the existing deletion case. It writes a file named like a recording in a separate temporary directory and points every catalogue row at its relative path from the library folder. It then deletes with Disposal::Remove. The test must pin down that the call's state is Skipped, that one row is still deleted, that the outside file's content is unchanged, and that the remaining library file still exists.